face_probe_tets builds four probe points per face and stores their indices as uint32. With enough faces, those indices silently wrap and yield corrupt tetrahedra. For inputs that large it should stop with a clear error rather than produce garbage geometry.

face_probe_tets takes n_faces as faces.size() / 3. It reserves 12 * n_faces doubles for points and 4 * n_faces entries in indices, which means four points per face, each addressed by a uint32 index. The indices are probably computed from a running point count. Once the count passes 2^32 the narrowing wraps and the indices point at the wrong points. Nothing catches this at present.

I'll add an up-front guard: if the largest index, 4 * n_faces - 1, exceeds 0xFFFFFFFF, call fail from lib/failure.hpp with a message about the uint32 range. Checking once before any allocation is cheaper and clearer than checking each push. The n_faces > 0 condition keeps the subtraction from underflowing on empty input. 4 * n_faces is done in size_t, so on 64-bit it does not overflow for any realistic size. A test can't allocate billions of faces, so it should at least pin down that empty and normal inputs are unaffected. The boundary is exactly 2^30 faces.